The attic hidden-object scene looks sparse. Its background has too little clutter, so the findable items stand out against empty wall and floor, and the key in particular is noticeably larger than the rest of the set. The attic should feel lived-in: more period props hanging from the roof, leaning on the walls and lying on the floor, all lit and dusted like the rest of the room. The key should be a little smaller. Together these should make the search take some real looking, and the props must not cover or get confused with any findable object.

`PaintAtticRoom` paints the static background onto a `Canvas`. It builds the room out of filled and stroked shapes, and it already has a small loop that stacks books with pale page edges near x 824. It finishes with `DrawLightShaft`, `WarmLight` and `DrawDust`, so anything painted before those calls gets the warm shaft and the floating dust laid over it. `MakeAttic` then places the findable objects with `Find` and `PlaceArt`: key at (186, 384), pocket watch at (900, 380), quill at (778, 330), candle at (492, 382). The room has few props of its own, so these items are easy to pick out.

The new decoration goes just before the lighting calls. That keeps the props under the same atmosphere as everything else, instead of looking pasted on top. I want a lantern hanging from the tie beam near x 398 on a thin iron rod. It gets a cage with a peaked top, a radial glow inside, brass bars and a brass base. I also want a closed umbrella leaning against the right wall around x 972–1010, with a bevelled dark-blue body, an iron tip and a bent wooden handle cut from a circle outline. On the floor goes a second stack of books, and a few letters lying at slight angles.

For the floor books I'll follow the existing stacking loop rather than write a new helper. That means three bevelled slabs that shrink and step inward as they rise, each with a page-edge strip in `palette::Paper()` at 0.8 alpha, so the two stacks read as the same kind of object. The letters reuse one loop over three points. Each letter's rotation comes from its x position, so they look scattered without any randomness, and the grain seed is derived the same way. This keeps the background deterministic from run to run. Each prop except the floor books gets a soft dark shadow first, drawn from a grown copy of its shape with blur, because that is how the existing pieces sit on the scene.

Placement is the main thing to watch. The floor books sit roughly between x 172 and 272 and y 468 and 508, which is under the key's x but well below its y of 384. Still, I should check the key's drawn extent after scaling so its art doesn't run into the stack. The letters at x 300, 338 and 760 should be compared against the quill at 778 and the candle at 492. The lantern near 398 should be checked against the candle, and the umbrella near x 1000 against the pocket watch at 900. I also still need to confirm that the tie beam really sits at the lantern rod's top y of 108, and that the umbrella tip lands on the floor line.

Separately, the key's `PlaceArt` scale drops from 0.8 to 0.72 and its position stays the same. It currently reads larger than its neighbours, and with more clutter nearby a slightly smaller key keeps the difficulty even across items. The clock moulding is being reworked elsewhere at the same time, so the whole scene's look is being tuned together. Probably nothing else in this file depends on the key's scale, but any hit-area logic derived from the placed art should follow the scale automatically. That is worth confirming.

For testing, a rendered snapshot of the attic background should be pinned so the new props and their order under the light shaft are locked in. A check that each findable object's bounds don't overlap the new props' bounds would catch accidental coverage. The key's effective scale of 0.72 should also be asserted, so a later edit doesn't quietly undo it.